The simulator's POSIX and Windows transports each carry their own copy of two pieces of logic. One is the graceful-close drain: half-close the connection, then read and discard for a short while until the peer closes. The other is the listener-opening policy. Under that policy, an explicit port or the pipe that fails is an error, a default port that fails is only a warning, and an error is raised when nothing at all is listening. The copies have to be kept in step by hand. Both platforms should share one definition of each behaviour, so the two cannot drift apart.

Today each `Connection::close(graceful)` calls `shutdown` for writing, then loops until a 250 ms steady-clock deadline passes. It keeps calling `read(discard, 50)` and stops early on `ReadStatus::Closed`. The Windows transport has the same loop with `SD_SEND`. `Listeners` has the same duplication. An `attempt` lambda rethrows when the endpoint was explicit (`port4 != 0`, `port6 != 0`, or always for the pipe) and otherwise records `e.what()` in `endpoints.warnings`. After that comes a check that throws "nothing to listen on" with the warnings appended after "; ". Only the platform-specific parts really differ: how a TCP or pipe listener is opened, and what "nothing open" means (fd < 0 versus INVALID_SOCKET/INVALID_HANDLE_VALUE).

I want to move both into a shared transport header, `drainBeforeClose` and `openConfiguredListeners`, and include it from both platform files. The drain takes the connection and uses only its virtual `read`, so it does not need to know about sockets. The platform code keeps the `shutdown` call and the linger/reset branch. `openConfiguredListeners` takes the config, the endpoints, three opener callbacks, and an "anything open" predicate. That keeps each platform's setup inside its opener: the Windows event creation and `WSAEventSelect`, the pipe instance posting, and the Unix socket path. I prefer this to a common base class, because the listener state structs differ a lot and callbacks are the smallest seam. Once the loop is gone, `<chrono>` is no longer needed in either file.

The shared helper has to keep the semantics exactly. Only `std::runtime_error` is caught. Explicit failures still propagate. The `config.tcp4`/`tcp6`/`pipe` gating must stay. The final error message must keep its format. The pipe opener on Windows throws from `postPipeInstance`'s error string, and that must still count as explicit. I should check that the helper calls the openers in the same order, tcp4, tcp6 then pipe, so the order of the warnings stays the same.

Tests should cover a few cases. A default port that is already taken gives a warning while other listeners still succeed. An explicit port that is taken throws. When every listener fails, the error starts with "nothing to listen on" and includes the warnings. A graceful close still lets the peer receive all data that was sent before it.